Our VISA layer cannot open HiSLIP instruments. A resource such as TCPIP0::host::hislip0::INSTR is handled as a VXI-11 device today. Instruments and simulators that speak only HiSLIP need it, so such names should reach a HiSLIP connection, and VXI-11 device names should keep working.

Right now FindTransport takes the first entry in kTransports whose interfaceKeyword and resourceClass match the address. TCPIP INSTR only ever matches kVxi11Transport, so a hislip0 device name goes to VXI-11. The new HiSLIP transport serves the same TCPIP INSTR pair, so matching on keyword and class alone cannot pick between the two. Keying on the device name would need a separate table. Instead I am giving TransportOps an optional serves predicate. A null predicate means the transport takes every address of its pair, so the existing transports behave as before.

Order now matters. kHislipTransport has to come before kVxi11Transport, because it claims only the hislip device names and everything else falls through to VXI-11. I will note that in a comment. Malformed names like hislipA are rejected earlier, in ParseResourceName, so the predicate probably only needs IsHislipDeviceName. Tests should check that hislip0 and HiSLIP2,5000 pick HiSLIP, and that inst0 and gpib0,5 still pick VXI-11.